In a quiet run, the fast core stops at every IN instruction, even when the read changes nothing the run depends on. Tape loaders that poll the EAR port and games that scan the keyboard do this all the time, so runs stay short and these common cases gain little from the fast path. The run should continue past any port read that leaves the run's conditions as they were when the batch began. It should still end when a read starts or stops the deck, turns on full speed, or changes paging-related traps. Port timing must stay exactly as it is.

Today the port-timing helpers work straight on the machine. `IoFirst` and `IoMiddle` take `MachineState&` and repeatedly add to `m.FrameTState`. `IoDelayAt` reads the contention table at `m.FrameTState`. An odd port with a contended high byte costs three table lookups and two increments, all through memory. That is because the compiler cannot keep `FrameTState` in a register while it also reads `IoContentionTable` from the same object. This was tolerable while every read ended the quiet run. It matters more once reads happen inside one.

The main need is to let the quiet core continue past an `IN`. Whether it may continue depends on things a port read can change: the deck (a loader's polling starts and stops it), full speed, the AY on a 48K through the Fuller port, fetch traps, and snow or memory tracking for paging. `QuietRunKey()` packs these into one byte. `BeginHookBatch` records it in `BatchRunKey` when a batch starts. I'll add `MachineState::ReadPortInRun`, which calls the ordinary `ReadPort` and sets bit 8 of its answer when the key still equals `BatchRunKey`. The core's `InPort` ends the run only when that bit is clear. I compare against the key from the batch start, not against the key just before the read. The batch's length was chosen on the basis of that starting state, so returning to it is harmless, and anything different is a reason to stop. The test lives out of line, on the bus side, because `InPort` is inlined into every instruction the core runs.

The other hooks (typing, NMI, debugger, printer motor, settings) change only from the window, a port write or a fetch trap. All of those end the run anyway, so the key does not need to cover them. One thing still needs a look: `BatchRunKey` is only set in `BeginHookBatch` after the early return. I need to confirm that a quiet core never runs with `ReadPortInRun` in play without a fresh key. Otherwise a stale key could let a run continue when it should stop, or stop one needlessly.

For the timing, I'll have `IoFirst` and `IoMiddle` take a `uint32_t& t`, and have `IoDelayAt` take the T-state to look up. `IoBeforeRead` copies `FrameTState` into a local, runs the chain, and stores it back once, before any device sees the time. That turns the addition chain into register arithmetic on the read path, the one the quiet core now leans on. `WritePort` is different. Devices look at the clock between the first T-state and the middle ones: the even writes on the 128K happen after `IoMiddle`, and ULAplus sees the write in between. So there I pass `FrameTState` itself as `t`, and the time stays visible to devices as before. The +3 branch keeps its flat additions.

Edge cases: `IoDelayAt` must still return 0 at or past `kContentionTableSize`, now tested on the local value. Recorded input playback still goes through `ReadPort`, so the recorded byte is what the core sees, and recording still sees every value read.

Tests should pin down that I/O contention totals are unchanged for even and odd ports, contended and uncontended high bytes, on 48K, 128K and +3, for both reads and writes. They should also check that a 128K border write still lands after the ULA's wait. For the run itself, a loop polling port 0xFE with the tape playing should keep a quiet run going. A read that changes the deck or full-speed state should end it, with the machine reaching the same state as the ordinary core.